Two test helpers each carry their own copy of the xdotool wrapper, and only the virtual X server's copy lets a caller pass a timeout. The duplication should go, with one xdotool helper that takes a timeout, so the second-copy-refused test can drive its modal box without the extra copy.

The virtual X server helper has an xdotool method that runs the tool on its own display with a caller-chosen timeout, defaulting to 10000 ms. PhoneProcess has a near-identical xdotool on the phone's display, but it passes no timeout to runTool. The second-copy-refused test uses the server's version because it needs 30000 ms for the window search. I will drop the server's copy and add an ms parameter, defaulting to 10000, to PhoneProcess::xdotool so it forwards that to runTool. PhoneProcess already has the phone-specific helpers, which makes it the better home than the bare server.

For that to work, the test has to start the server before the first phone and launch that phone on x.display(). Otherwise first.xdotool would target some other display. I also need to fix the server file's header comment so it points at PhoneProcess::xdotool. The test itself is the check: the second copy's window is found, Return closes the box, and the process exits with code 1 and the warning text.